The stick-steering test's table of cases is hard to read. Each row nests a b2Vec2 for the expected direction, and the ten rows sit one per line. The long name `diagonal` is repeated in several rows. The test should keep exactly the same cases and checks: stick position, expected push strength, and expected direction components. It should express them as a compact, flat table of plain numbers, so a reader can scan inputs against outputs at a glance and add new cases easily. Nothing about what the test verifies should change.

The test `the_stick_steers_past_the_dead_zone_with_gained_strength` drives the stick through a table of rows. Each row holds x, y, a strength (0 meaning no push) and a b2Vec2 direction. For each row it asserts how many pushes the creature received. When strength is nonzero it also compares the push's strength and the direction's x and y with EXPECT_FLOAT_EQ. The rows cover the origin, points inside the dead zone, partial strength at 50 and at (-30, 40), full strength on an axis and on a diagonal, NaN, infinities, and very large values. The nested braces for the b2Vec2 field, one row per line, and `diagonal` written out repeatedly make the table long and noisy.

I'm replacing the b2Vec2 field with two plain floats, dx and dy, so each row becomes a flat five-number initializer. I'm shortening the diagonal component to `d` and keeping a short comment so its meaning stays clear. With flat rows, several fit on one line and the table collapses to a couple of lines. I considered keeping b2Vec2 and only reflowing, but the inner braces still clutter each entry. Since the assertions compare components one by one anyway, separate floats lose nothing.

The assertions must read row.dx and row.dy instead of row.direction.x and row.direction.y. Everything else stays as it is: the NaN and infinity constants, the SCOPED_TRACE message, the push-count check, and the strength comparison. I need to carry every row's values over exactly, including the signs on the two cases that use `-d` and the (-0.6, 0.8) direction. This is purely a readability change, so the test should pass with the same results as before.